When preserving files, a folder search that fails with "path not found" is always treated as "nothing to preserve", even when the folder is really there. A folder that exists but makes the search report a missing path was not actually read, so a preservation failure should be reported for it. Folders that are truly absent should stay silent, as they are today.

In ListForPreservation, the error comes from end.cut if that is set, otherwise from end.first. Right now kErrorPathNotFound from the first find is simply cleared to success. kErrorFileNotFound gets more care: for a "*.*" pattern I look up the folder's attributes and keep the error only if the folder is a directory, because "*.*" always finds "." in a folder that is there. The path-not-found case never gets that check. Yet if GetFileAttributesA says the directory exists, "path not found" cannot mean it is absent, so the search failed and ReportPreservationFailure is owed.

I will merge the two codes into one branch that always reads the folder's attributes. If the folder is not a directory, or the attributes are invalid, the error is cleared. If it is there, path-not-found is kept, and file-not-found is kept only for the "*.*" case. Fetching the attributes unconditionally costs one extra call on the ordinary file-not-found path, and keeps the logic in one place.

The fault-injection table for this site has to match. Codes 2 with "\*.*" and 3 both yield a report flagged as depending on what the machine holds. Plain code-2 misses stay empty.

One thing still needs a look: the `everything` suffix test compares four characters against the three-character "*.*".